The generator's first output samples can carry the wrong amplitude when playback does not begin at the very start of the record moving forward, for example with a reverse or otherwise unusual speed profile. The output should be correct from its very first sample, whatever the starting position or direction.

Right now `lead_` and `lag_` start out holding peaks 0 and 1. The constructor fills in their amplitudes from `bitOfPeak` on those indices. That hard-codes an assumption: the first samples fall between peaks 0 and 1 of a forward pass. The channel state probably acts as a cache that is refreshed only when the current peak index differs from the stored one. If so, a start that does not fit the assumption can leave a stale or mismatched peak/amplitude pair in use until the cache happens to refresh. I have not confirmed this against the sampling code, so I still need to read it before relying on that explanation.

My fix is to stop guessing. Both channels start at a sentinel, `noPeak`, set to the minimum `int64_t`, which no real peak index can equal. The first lookup then always misses and computes amplitude from the actual peak. The constructor's amplitude setup becomes pointless and goes away. I considered seeding the channels from the computed start position instead, but that would duplicate the sampling logic.

I also need to check whether a loop restart through `loopFrame_` should reset the channels the same way. Tests should pin the first sample's amplitude for a forward start, a reverse start and a looping profile, comparing each against a freshly computed value.